XML files that declare an 8-bit encoding other than UTF-8 either fail to load or fail with a bare generic message, so the user cannot tell what is wrong. Those files should load, and a file whose encoding cannot be decoded should be refused with the encoding named. Text written to XML should also always read back in this program and others.

Today XmlDocument loads a file through QFile and throws AppError when the file cannot be read or is not well-formed. Nothing separates an encoding problem from any other failure. Callers such as LoadOrFail catch AppError and replace it with their own failure message, so an encoding problem reaches the user as that generic message. I want an 8-bit declared encoding other than UTF-8 to be decoded. When the encoding cannot be decoded, I want a distinct XmlEncodingError, derived from AppError, whose message names the encoding. Deriving from AppError keeps every existing catch working. LoadOrFail then catches it first and appends e.message() after a newline to its failure text, because the encoding is the one thing the user can act on. Other readers that replace errors probably need the same look.

On the writing side, I'm adding XmlCarriableText as the single rule every writer applies. It drops the characters XML 1.0 cannot carry: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogate halves, so any written file reads back. Tests should round-trip each excluded character class, load a Latin-1 declared file, and check that an undecodable encoding's name appears in the message.